When a rename run is killed partway through, it can leave temporary files in the folder. Today the kill test reports these as stray entries, yet they are the expected result of a killed step. Nothing checks that a later run cleans them up either. The test should accept such leftovers after the kill. A following run over the same folder, with a rule that renames nothing, should remove them and leave the folder with no faults.

Right now `look()` in `RenameKillTest` sorts every folder entry by name against `byOld` and `byNew`. Any name that is in neither map is pushed onto `faults` as "a stray entry". A kill that lands in the middle of a step can leave a temporary file behind, and that name is in neither map. The test then fails even though the kill did only what a kill at that moment can do. So `look()` should ask `platform::isTemporaryName` about the name first. If it is a temporary, the name goes into a new `temporaries` set on `Found` and is not counted as a fault. Names that are not temporaries still fall through to the stray-entry fault, so real strays are still caught. Skipping all unknown names would hide those real strays, which is why I am not doing that.

Accepting the leftovers is only half the job. The promise is that the next run takes them away. After the undo checks pass, I start another `renameRun` with `kDefaultStartRule` and `kDefaultEndRule`. I expect that to rename nothing. The test should assert that the run started, that the renamed count is 0, that `look()` finds no faults, and that `temporaries` is empty. If that last check fails, the message prints the first leftover name. Whether the run's start actually clears temporaries depends on code in other files, and I still need to confirm it does.